When the settings window stores changes, the program writes the changed values under the registry file's lock, then reads the whole file again to learn what it now holds. That second read is wasted work, and it can also pick up a write from another program that came in between. The file follower then sees our own write as a change from outside and reacts to it. Storing changes should yield the settings exactly as they were written, in one pass, with bad values reported the same way loading reports them.

Today `SettingsModel::storeChanges` calls `storeSettingChanges`, which returns nothing. It then calls `loadSettings`, which takes a fresh `registry.snapshot()`, and may repair damage or store first-run defaults again. So every store costs a write and a full read. The result is "whatever the file holds at the moment of the second read", not "what we wrote". The first-run path in `loadSettings` has the same shape on a smaller scale: `registry.edit(...)` stores the defaults, and then `registry.snapshot()` reads the file back.

The root of it is that `Registry::edit` throws away the document it has just built. `Registry::update` parses the file under the lock, applies the change, and serializes it, so the document in hand at the end is exactly what was written. I will have `update` return that `RegistryDocument` on both exits: the early return when nothing changed and nothing was damaged, and after `replaceRegularFile`. `edit` will then wrap it in a `RegistrySnapshot`. On the damaged path, `forgetDamage()` is called before the write, so the returned document does not claim damage that was just cleared. Reading it back would have given the same document, minus any concurrent writer.

Next, the code that turns a snapshot into a `SettingsRecord` must be usable without the reading around it. I will lift the field loop out of `loadSettings` into an internal `settingsIn`. It takes the snapshot, the key, the `present` names, the `firstRun` flag, the paths and the sink, starts from `firstRunSettings(paths)`, and reports values that do not convert while keeping their defaults. `loadSettings` keeps the read, the damage repair and the first-run detection. When the snapshot cannot be taken it returns `firstRunSettings(paths)` directly. On first run it uses the snapshot that `edit` returns, not a second read. If that edit fails inside `runStep`, `stored` stays as originally read, just as before.

`storeSettingChanges` will return the record built from the written snapshot. It passes `firstRun` as false, because its edit always stores any missing defaults first, and it passes the written value names as `present`. It now needs a `FailureSink` so conversion problems go where `loadSettings` would send them. The header comment has to say that it returns the settings as now held. I considered keeping `loadSettings` after the store and only skipping the follower's echo. That keeps the race and the double read, so returning the written state is the better fix. I also rejected building the record from the `changes` list alone, because that would miss values another program stored before we took the lock.

In `SettingsModel::storeChanges`, an empty change list still writes nothing; it calls `putStoredInForce()` instead of a file read. For real changes, the model puts the returned record in force and calls `m_file.noteOwnWrite()`, so the follower treats this write as already seen. I still need to check that `noteOwnWrite` records the file state right after the write, and that no other callers of `storeSettingChanges` or `Registry::edit` depend on the old void signatures.

Tests should cover several things. `storeSettingChanges` should return a record that reflects the changes together with a value another program wrote before the lock was taken. A stored value that cannot be converted should be reported to the sink and keep its default. `loadSettings` on an empty file should return the first-run defaults that were just stored. `Registry::edit` should return the unchanged document when the change does nothing, and a damage-free document after a repair. Finally, the follower should not report a reload after the model's own store.